Consoles connected through the communication module send DMX value changes and MIDI note commands (single notes and batches), often many times a second. The app cannot act on them, and today nothing on our side says they arrived. Operators should get one informational log line per kind of command, naming the sending device, so they can see the traffic reached the app. Nothing should change, and the log should not be flooded.

The connection manager overrides the interpret methods for transport, cueing, listing and state. For DMXValuesChanged, MIDINote and MIDINotes it has no overrides, so these fall through to whatever the base interpreter does, probably nothing visible. I will add overrides for all three. Each one returns false and does not touch any channel or movie. Each one routes through one private helper. The helper keeps a bitmask of which kinds it has already logged, held in a std::atomic<unsigned> and set with fetch_or. The first arrival of a kind logs at Info level and later ones are silent. I chose an atomic over a plain flag because the interpret calls are probably not on the main thread; other handlers hop over with onMain. I also chose per-kind bits over a single "logged once" flag, so a DMX stream does not hide the first MIDI message.

Looking up the sending device's label needs the wrappers, so I run that lookup through onMain. If no device matches, the " from …" part is left out. The message says the command was received and not carried out, and that further ones are not logged. The header needs <atomic>, the enum and the member. The test should send each command three times from one device. It should check exactly one Info record per command starting with "Received <command> from \"". It should check that DMX returns false. It should check that no channel or movie recorded any call.